Reading one very long value from a data file through the text reader should cost memory about the size of that value, whatever it is read as. Today only reading it as quoted text is checked. Other paths may still make extra full-size copies: a long unquoted word read as a Boolean that fails with a type mismatch, text between # signs read as a general value, a long run of digits that overflows an integer, or digits read as a number. A damaged file holding megabytes should not multiply into several copies in memory, and each of these paths needs a check.

The current test writes a 32 MB quoted value followed by a 5 and reads it with ReadText and ReadInt16. It then checks that the peak resident memory grew by less than the value's size plus 8 MB. That covers one path only. In the reader, ReadBool folds the case of the whole raw text into a new string before comparing it. ClassifyUnquoted also folds the inner part of a #...# value into a copy. Those are full-size copies, so a huge unquoted word read as a Boolean costs at least twice its size even though it ends in an error. Number parsing on very long digit runs probably needs the same check. I am changing the reader to compare without folding. Other callers, such as the frame loader, are moving to skipping text they don't need. So the test has to cover each way a long value can be read, not just the quoted one.

I'll turn the test into a table of cases. Each case gives a head, a fill character repeated kSize times, a tail, a read action and the expected run-time error. The cases are: quoted text followed by 5; bare x's read as a Boolean, expecting kErrTypeMismatch; x's between # signs read as a variant, whose text keeps the # signs so its size is kSize + 2; a 1 followed by zeros read as an Int16, expecting kErrOverflow; and "0." followed by zeros and a final 1 read as a variant, which should come back as Variant::Double(0). ErrorOf lets one shape handle both the error cases and the clean ones. The error cases matter most, because a copy made just before raising is easy to miss.

Each case gets its own TempFolder and file. The peak is reset after the file is written, so writing it doesn't count against the reader. The reader lives in an inner scope inside that folder's lifetime. The bound stays at the value's size plus 8 MB, in KB. The sizes become size_t constants so kSize can be compared with string sizes directly, which means the bound needs a cast to long. If the peak can't be reset, the whole test skips. That is fine, because the ability to reset doesn't change from case to case. The read actions are std::function, so the file needs <functional>.

PeakKilobytes and the clear_refs write are now wanted by other tests as well: the areas test for huge picture names and the Qt label drawing test. So they move into the shared runtime test support header, as PeakKilobytes and a ResetPeak that reports whether the reset worked. This file drops its local copy and calls those instead.

The test pins down the memory cost and the observable results together. The text sizes must match exactly, the Int16 after the quoted text must be 5, the digits must parse to zero, and each error must be the right one. A reader that avoids copies by giving a wrong result or the wrong error would still fail.